The batch helper behind user look-ups is a free-standing class in the source file. It reaches into the table's private members only because the table names it as a friend. As a result it sits at namespace scope, where any other translation unit could collide with or misuse the name. It should belong to the table as a private part of its implementation, with no friendship.

Today LookupBatches is a namespace-level class deriving from PageLoop::Pager. It touches m_table.m_window, LookupQuotaLow, PauseUntilNextWindow and the constants kQuotaWarning and kLookupBatch. It can do that only because UserProfileTable declares "friend class LookupBatches". That friendship grants access to a global name rather than to something owned by the table. The class also has to spell out UserProfileTable:: on every constant it uses.

I'm making it a private nested class instead. The header forward-declares it inside the private section, and the source file defines it as UserProfileTable::LookupBatches. A nested class already has access to the enclosing class's private members, so the friend line can go. The qualifiers on kQuotaWarning and kLookupBatch become unnecessary, because names resolve through the enclosing scope.

I'll keep the forward declaration in the header so the class body stays out of it. Whatever constructs LookupBatches is probably a member function, since it is private now. That still needs a check, because a non-member user would stop compiling.

Behaviour should be unchanged: same batching, same quota check, same warning text. Existing look-up tests that cover quota pauses and batch boundaries should still pass.